The rate-limit benchmark gives a misleading figure when no limit is set. It always sleeps through a warm-up and then reads the part file once, after a fixed window. An unlimited download probably finishes before that read, so the part file is gone and the measured rate comes out wrong. The unlimited case should be measured from the start through to the finished file, and limited cases should still give sensible rates.

Right now BM_RateLimit waits until the part file holds more than 64 KiB, sleeps kWarmUp, and records allocatedBytes(part) and the acked wire bytes. It then sleeps kWindow and reads allocatedBytes(part) once more. When limit is zero, the whole file takes well under the warm-up. By the time the first sample is taken the download has probably already been moved into incoming, so both readings are of a part file that no longer exists, and the rate is garbage. I skip the warm-up only when limit is 0, so that case starts measuring right away. Limited runs keep the warm-up, because there the steady rate is what matters.

A single sample at the end of the window does not work either, so I poll every 2 ms instead. Each time I check whether incoming/big.bin has reached kSize minus 64 KiB. If it has, I treat last as kSize and stop. Otherwise I keep the maximum of allocatedBytes(part), since that reading can fall once the part file disappears. Because the loop can stop early, the elapsed seconds must be taken from the actual end time rather than kWindow, and the code after the loop already does that. This needs <algorithm> for std::max. A run should show that the unlimited case reports something near the full-file throughput instead of zero or a negative figure.